The platform-services test file checks directory listing (dot-files hidden, case-insensitive matching and sorting against a multi-part pattern) by calling the listing helper directly against a temporary folder. This duplicates what the file list control already exercises, and it ties these tests to list-model and file-system code they are not about. The listing behaviour should be pinned once, through the list control's tests, and this file should cover only the services that have no list control behind them.

Today `listingFiltersAndSorts` builds a temporary directory with b.jpg, A.JPG, c.Gif, a.png and .hidden.jpg. It asserts that `ListMatchingFiles` with `LocalFileSystem` and the pattern "*.jpg;*.gif" returns A.JPG, b.jpg, c.Gif. That test is the only reason this file includes FileListModel.h, LocalFileSystem.h and TestFiles.h. Its own comment already points to the main window for the hostile corpus and to the list controls' test for vanished folders. So listing is really that test's concern, and keeping a copy here makes the header comment's claim about "no list control behind them" untrue.

I'll delete the test and drop those three includes. I still need IFileSystem.h, probably for the remaining volume tests, so I include it directly instead of getting it through LocalFileSystem.h. I also take "listing" out of the opening comment. The guarantees move to the lists test fixture. vol/pics gains B.JPG in place of b.jpg, plus .hidden.jpg. Selecting index 1 under "*.jpg" should then give "B.JPG". That pins three things at once: the dot-file is not listed, the upper-case name matches a lower-case pattern, and the sort ignores case. I lose the multi-part ";" pattern check and the .Gif extension here, so I should check that patterns with ";" are still covered elsewhere, probably in the wildcard rows at the top of this file.